ExecutablePicker keeps two shapes for found installations. The search delivers a list of installations, each with a caption and an executable path, but the picker copies them into anonymous (caption, executable) pairs and exposes that pair list publicly. This copy is needless and easy to misread, since its meaning lives only in a comment. The picker should take the search's own installation records unchanged, and installing the list should be an internal step rather than part of the public interface.

Today installationsFound walks m_search->result(), builds a QList<QPair<QString, QString>> from each tarnwell::Installation's caption and exePath, and hands it to the public setInstallations. setInstallations unpacks each pair with a structured binding. installationsFound then uses installations.first().second to show the first executable. The pair exists only to carry those two fields, and ".second" says nothing about what it holds. I will make setInstallations take a const QList<tarnwell::Installation>& and read found.caption and found.exePath directly. installationsFound then just takes the result list, releases the search as before, passes the list on, and calls showExecutable with found.first().exePath. The only caller I know of is the picker itself, so I am moving setInstallations into the private section. I still need to search the project for any outside caller before I do that.

The header only needs a forward declaration of struct Installation in the tarnwell namespace, next to DiscoveryTask, and it can drop QPair. The implementation file probably already includes the full definition, since it already walks the result. Behaviour should stay the same. Rows marked with kInstallationRole are removed, the old actions are deleted, new rows and actions are added, and the first installation is shown only when the list is non-empty, !m_moved holds and waitAtFirst() returns true. A test should check that the caption and tooltip of each combo row and menu action match the installations found, and that the first exePath is the one shown.